In the layout progress test, a sheet that yields fewer than four stretches of text aborts the whole test. The remaining sheets and word counts never get checked. A short stretch count should be reported as a failure, and the test should carry on checking everything else.

Right now the test loops over word counts and, for each count, over two sheets, paragraph and manyLines. When stepsFor returns fewer than four stretches, ASSERT_GE fails. ASSERT_* returns from the test body on failure, so the first small sheet ends the whole test. It also hides whether the other sheets, and the paint-time zero-step check, behave. With so few stretches, the step bounds of stretches−1 to stretches+1 say little anyway, so skipping those checks for that sheet is right. I want a non-fatal failure instead: ADD_FAILURE with the word count and the stretch count, then continue to the next sheet.

I could switch to EXPECT_GE, but then the bound checks would run on a meaningless count and pile up noise. The explicit skip avoids that. The "laid out inside a paint" check is also skipped for that sheet. That is acceptable, since the failure is still recorded. The WorkOverItemsTest for saving and exporting uses the same pattern for its one-piece assertion, so the two tests stay consistent.